The main window places every control at fixed pixel positions and then moves the row and the waveform by hand whenever it resizes. We want the window to be laid out properly instead. Each control should keep its designed place and size at the default size, when wider, and at the smallest size, in both languages. A translated label that needs more room should widen to the right and push nothing else out of place, not even the status line beside it. Until now these labels only resized themselves when their caption changed.

Today TStaticText resizes itself only inside SetCaption: it takes the text's advance plus 4 and the larger of the font height plus 4 and its current height(), then repaints. That is fine while the form places everything with setGeometry. Once the controls go into box layouts, though, the layout asks for sizeHint. A plain QLabel answers from its text and may stretch it, so the designed height is lost. A later caption change would also be undone on the next layout pass. I want the label to keep its own extent, report it as its sizeHint, and use a fixed size policy so that a layout gives it exactly that size. The label must also apply the size at once with resize plus updateGeometry. The repaint in SetCaption runs before the layout catches up, and without the resize it would clip a longer status text.

The extent starts in the constructor from the text's own metrics. It becomes the designed size when the form sets one, widened to the needed text width but never narrowed. On a caption change it follows the new text, keeping the taller of the text height and the current extent. The form's helper uses that setter for labels and setFixedSize for everything else. A test should check each control's top-left and height against the designed rectangle in both languages and at all three window sizes. For labels it should check that the width is the larger of the designed width and the text width.